The appearance state carries a second flag, SpecialFontActivePrevious, beside SpecialFontActive, meant to record which font EditFont was last built for. Every place that sets the special-font state has to update both flags together. The aim is to drop this duplicated state so that font handling depends on a single flag and cannot drift out of step.

Right now SpecialFontActivePrevious is declared next to SpecialFontActive and cleared with it in InitAppearanceState. ApplyEditFont and InitEditFonts copy SpecialFontActive into it after they send WM_SETFONT. Start-up command-line handling and DefaultsCommand set both flags with one chained assignment. The header comment says it is "the value EditFont was last made for". Nothing in the lines I'm changing reads the flag, so it is only written. I still need to search the project for any reader, probably a check that decides whether the font must be rebuilt. If one exists, it has to be changed to use SpecialFontActive alone or to rebuild the font every time before I delete the flag.

I am removing the flag completely rather than keeping it in sync better, because it adds bookkeeping with no reader that I can find. The extern declaration goes, as do the two assignments after the font is created. The chained assignments in start-up and DefaultsCommand become plain assignments to SpecialFontActive. A test should check two things. First, opening a file detected by IsSpecialFontFile, from the command line and after a settings reset, still selects the special font. Second, a normal file still gets the default font.